When a hard link is restored, the target's parent folder is opened again below the output folder. If that look-up fails, the error is translated into "output parent is not a real directory" by a check written inline here, and the same check is copied into the directory-finishing code. The reporting should follow one shared rule, so that every pass words the same failure the same way.

The fault hook at placing an entry is also called with its answer thrown away, which reads like a forgotten check.

Today restore_hard_link reopens the folder of e.link_target with open_folder. On failure it checks platform::not_a_real_directory. If that is true, it returns codec::invalid("output parent is not a real directory"). Otherwise it passes the error on unchanged. The directory-finishing code does the same thing twice with its own local not_a_real_parent, and it also treats NotFound as a moved-away folder.

The output tree header now declares not_a_real_parent and as_parent_error(error, gone_too), so I call that here. I pass gone_too as false, because a missing folder on the way to a link target is not a folder this run holds or made. It stays the system's NotFound, just as the current code leaves it. That keeps this pass's behaviour the same while the wording comes from one place. I add a short comment so the false argument doesn't look arbitrary.

In enter, the bare (void)injected(Call::Place) becomes pause_point(Call::Place). This says plainly that a test hook may act there but nothing can fail. The file's header comment should also say that one entry's failure is printed and counted and the pass goes on; the counting itself is probably in the pass loop.

A test should pin down two cases:
- a link or a file standing where the target's parent should be still gives "output parent is not a real directory";
- a parent that is missing entirely still reports NotFound.